Starting the main window is slow. Qt polishes every device row as soon as the event loop runs, whether the row is shown or not, and under the list's style sheets polishing the hidden rows takes about a third of start-up. Rows should be polished only when they are first shown. Listed devices must still look right, with bold buttons.

The window builds one entry per unit in CreateDeviceEntries under the scroll area's content widget. Each new widget gets a posted PolishRequest, so the style-sheet cascade runs over every hidden row. My plan is for CreateWidgets to drop the posted PolishRequest for each widget in the row. QWidget::show() polishes anyway, so a row that gets listed is styled at that point. This only holds if polishing the window does not reach down into the rows. So CreateDeviceEntries first calls ensurePolished on scrollAreaWidgetContents, before any row exists. I prefer this to hiding widgets in some other way or building rows lazily, because the rows stay as they are and only the unneeded work goes away.

The detection test should pin both sides down. After the demo sweep, each listed device's button is polished and has a bold font, which shows the list's look really applied on show. Units 4, 9 and 200, which are never listed, stay unpolished.